When a song is compiled, nothing checks whether its speech stays in sync with the music. A slip only shows up at playback. Compilation should warn about such a slip, naming the MIDI source, and still produce the image, so authors find timing problems early.

Today `compileSong` builds the image and runs `validateSongImage` against it, throwing a `SourceError` if the image is invalid. It then moves `song` into the output and returns it. The only check is on the image's structure, so a song whose speech drifts against the notes compiles silently. I want a sync check that runs only after the image has passed validation. I'm making it a warning rather than another throw, because a slip is a quality problem and not a broken image. It takes `song` and `rate`, must run before `song` is moved out, and appends to `c.out.warnings`.

The warning is prefixed with `midiPath`, which probably points the user at the timing source better than `songPath`. The check goes in a new SpeechSync header. Its result is optional, so a clean song adds no warning.

Tests should cover three cases: a song with a known slip compiles and produces exactly one warning starting with the MIDI path; an in-sync song produces none; and an invalid image still throws before the sync check runs.